Writing a block container with compression on is slow on large outputs. Every block of text is compressed one after another on the calling thread while the other cores sit idle. I want the writer to compress blocks on the available worker threads. The bytes on disk must not depend on how many threads run, and a container must still read back exactly as before. The scrambling that runs through the whole file must still happen in file order. Writes that fail partway, and the final short block flushed on close, must behave as they do today.

Today `BlockContainerWriter` collects text in `pending` until it holds `kMaxBlockText` bytes, and `WriteOut` then calls `EmitBlock`. That call compresses into a single `compressed` buffer sized by `CompressBlockBound(kMaxBlockText)`. It keeps the stored form when `CompressBlock` returns nothing useful or nothing smaller, and XORs the header marker with `stream.NextByte()`. It also writes the checksum, runs `stream.XorStream` over the payload and writes the block. `Close` calls `EmitBlock` once more for whatever is left. Compression and scrambling are tied together in one step, one block at a time, so there is nothing to hand to another thread.

The two halves differ in nature. Each block's compression depends only on that block's text. The scrambler is a single stream that advances through the file, so its bytes have to be consumed in block order. My plan is to let `pending` grow to a batch of several blocks. I compress every block of the batch in parallel with `RunTasks`, which presumably calls the lambda once per index on the workers. Then I walk the blocks in order and do the header, checksum, scrambling and write on the calling thread. Scrambling stays serial. Splitting per block without batching would leave each task too small to be worth dispatching. A batch of 64 blocks keeps the workers fed while, per the header comment, staying cache-friendly.

Block boundaries must not move. I cut at every `kMaxBlockText` bytes within the batch and compress each slice on its own. The file is then the same whatever the worker count and whatever the batch size. Only the final block of a batch can be short, so the helper that returns a block's text clamps its length with `std::min`. Each task writes into its own slice of `compressed`, `room` bytes apart, and records its length in `compressedLengths[b]`. No two tasks touch the same memory. I still need to check that `CompressBlock` and the allocator it uses are fine to call from several threads at once.

The write path splits into `EmitBlocks`, which does the batching, and an `EmitBlock(method, data)` that only frames, scrambles and writes one block. `pending.clear()` moves out of the single-block routine into `EmitBlocks`, after the loop. With compression off, `compressedLengths` is zero-filled, so every block falls through to the stored method exactly as a failed compression already does. An empty `pending` returns true at once, so `Close` on an exact batch boundary writes no stray empty block.

Other things follow. The constructor reserves a whole batch for `pending` and no longer sizes `compressed` up front, because `compressed` is resized per batch to `room * blocks`. `WriteOut` fills to the batch size instead of one block. `Close` calls `EmitBlocks`. The header gains the new members, the batch constant and the declarations. If a write fails mid-batch, the loop stops at that block and the writer is marked failed as before. The later blocks of that batch are dropped, which is fine because the container is already bad.

Tests should round-trip texts of several sizes. These include under one block, exactly one block, exactly a batch, a batch plus a partial block, and many batches, both with compression and without. The same input should give byte-identical files under different worker counts, which pins down that thread scheduling never leaks into the output. A text that does not compress should still come out with the stored method. A short tail flushed only by `Close` should read back whole.